When a file cannot be opened or read, the tool only reports "Could not open file: X" or "Failed to open X". The user cannot tell whether the file is missing, unreadable, or a folder. The messages should give the system's reason, such as "No such file or directory".

A folder given where a text file is expected should fail with that reason, not be read as an empty or broken input. A control file saved by an editor that puts a byte-order mark at its start should read the same as one without the mark.

Today `input_open` calls `fopen` unless `fault()` fails the step. On failure it reports " Could not open file: " and the path, with no cause. A read error after loading is folded into "Could not read file: " in the same way, because `fault() || ferror` keeps only a yes or no. On some systems `fopen` on a directory succeeds for reading, so a folder probably slips through as an odd input. I want the `errno` text appended after ": ". The fault seam sets no `errno`, so I set `errno = EIO` just before the `fopen` call. That way an injected failure reads like a real I/O error and never picks up a stale reason.

For the folder case I `fstat` the opened stream. If `S_ISDIR`, I close it, clear `in.file` and set `EISDIR`, then reuse the same failure path. That path still honours `OPEN_FATAL` and `OPEN_ERROR`.

For the read check, `ferror` is tested before `fault()`. A real error then keeps its own `errno`, and the seam adds `EIO` only when it fires. This mirrors what the file-copy and output code do for their own messages.

The byte-order mark belongs in a separate `input_skip_bom` step rather than in `input_open`. Source files opened through the same path should keep their exact bytes. The callers that read control files, and any other that wants it, probably need to call it after opening. It skips three bytes only at position 0 and only when the size is at least 3.

Tests should pin the new message texts, such as "Failed to open none.tm2: No such file or directory". They should also check that a control file with a leading mark gives the same output as a plain one. A folder passed as the control file probably still needs a test of its own.